Several list-file tests each build the expected XML bytes by hand: the root element, the optional section elements, one row element per entry with its attributes in order, the self-closing form when empty, and the trailing version comment. The CAN receive/transmit test has its own templated builder over C-string arrays. These copies differ slightly and have to be kept in step whenever the file layout rules change. The expected-file construction should be written once and used by all of these tests, including the CAN one, with the tests still checking the same bytes.

Today the CAN test's Expected_File is a template over a fixed-size array of attribute names. It opens the root tag and self-closes it when there are no rows. Otherwise it writes a row element per entry, where each name gets the cell at the same index (row.value(i), so missing cells come out empty). It closes the root and then appends the "1.006" version comment. The MQTT, SNMP trap, TLS known-cert and OPC UA tests each carry near-identical logic, some with a nested section level. The duplication is the problem: one layout rule, many hand-rolled copies.

I'm moving all of them onto the shared Expected_List_File helper. A flat list passes a single {root, names, rows} layout plus the version. Sectioned files pass the root name and a list of {section, names, rows}. For the CAN test this means the attribute tables become QStringList instead of const char* arrays, and the template disappears. It also means the call sites must now pass QStringList names. I still need to check that whatever uses kReceiveAttrs or kTransmitAttrs elsewhere in this file compiles with the new type. I could keep the template as a thin adapter, but converting the tables is simpler and matches how the other tests now declare their names.

The edge cases the helper must keep are the self-closing root or section when there are no rows, and empty attribute values for missing cells. The existing save tests for both the empty and populated receive/transmit lists should produce byte-identical output. If they pass unchanged, that confirms the helper reproduces the old hand-built layout, including the version comment placed after the root.